The TIFF writer's strip compression keeps a shared, lock-guarded store of scratch buffers that it reuses from batch to batch. This adds a mutex and a class member that live for the writer's whole life, all to avoid fresh allocations in each batch's new worker threads. That complexity does not appear to pay for itself. I want each worker to simply own its scratch memory for the duration of its work. I also want the per-row horizontal predictor to run as fast as the compiler can make it, because it touches every byte of every strip before deflate.

Today `TiffWriter` splits a batch into strips and hands ranges of them to `ParallelRows`. Each worker calls `TakeBuffers(2 * stripBytes)` and gets a block from `m_buffers` under `m_buffersLock`, or a new one if the list is empty. It splits the block into `scratch` and `work`, predicts and compresses its strips, and at the end pushes the block back with `GiveBackBuffers`. The comment explains the reason: batch threads are new each time, and memory freed in a thread's own heap comes back as fresh pages for the next thread. So the pool exists only to dodge that allocator behaviour. It costs a mutex, a member vector that holds a block per worker for the writer's lifetime, and take/give-back calls that must stay paired.

I am dropping the pool. Each worker allocates its own `2 * stripBytes` block with a `const std::unique_ptr`, and the block frees itself when the lambda returns. There is no early return inside the loop, so nothing was relying on the give-back for cleanup. The "not cleared" comment still holds: the strip-reading step and `PredictRows` write every byte that is later used. The mutex, the vector member, the two helper functions and the `<mutex>` include all go. I considered keeping a pool sized by chunk count, allocated up front and indexed atomically. That would still need a fallback for extra chunks and still outlive the workers, which is the same complexity in another form. The allocations are in the megabyte range per worker, so the per-batch cost should be small, but that is worth measuring.

The predictor currently calls `PredictFromLeft(rows + row, out + row, m_rowBytes)` for each row. I will write the loop directly in `PredictRows`. The source and destination get `__restrict`, and `m_rowBytes` goes into a local, so the compiler need not assume that a store to `out` could change `rows` or the member. That should let it vectorise the subtraction. The loop copies the first `min(3, rowBytes)` bytes unchanged and sets each later byte to itself minus the byte three before it. This fixes the pixel stride at 3, so I need to confirm the writer only ever produces 8-bit, 3-sample rows, and that the shared helper used the same stride. The restrict promise holds because `scratch` and `work` are disjoint halves of one block. Once nothing else in this file uses the shared header, its include can go too.

For edge cases: when a row is shorter than 3 bytes, the `min` keeps the copy in bounds and the subtraction loop never runs. The final short strip passes its own `length`, and the row loop steps by whole rows, so partial rows must never occur. Nearby code appears to get similar simplifications: the canvas pixel cache owning its memory and the PNG stream passing pieces straight through. Those changes are separate from this file.

A test should write a TIFF and check that its bytes are identical to what the present code produces. It should include an image whose height is not a multiple of the strip rows, and a one-pixel-wide image. It should also decode the file with the predictor applied and compare the pixels exactly.